Saving the preferred-format list, converting VTT subtitles, saving backend output and writing text files each carry their own safe-save code. Their error checks and messages differ slightly, and one caller ignores a failed write. All of them should save the same way and report failures consistently.

Right now TPreferedFormatManager::Save builds its byte list, opens a QSaveFile on FDataFilePath and treats it as a failure if open fails, if write returns fewer bytes than bytes.size(), or if commit fails. It then throws EFileError with a message quoting the path and errorString(). TVttToStr and TDownloadProcess only check that write is not negative. WriteTextFile ignores the write result entirely and creates the parent directory first. I want one shared helper, WriteFileAtomically(path, bytes, error), that returns success and fills in an error string. Each caller keeps its own reaction: throwing here, logging in SaveBackendOutput.

The helper should keep the strictest check, a full-length write, and should probably create missing parent directories so WriteTextFile does not lose that behaviour; I still need to confirm this. The error text should still name the path. Tests should check that a normal save round-trips and that an unwritable path throws EFileError with a useful message.